Pictures named by designs are slow to draw and sometimes stale. On every keystroke the picture cache resolves the stored path from scratch. For a Windows-style path that means scanning every folder case-insensitively, and a huge folder or a path crafted with many parts can make this arbitrarily expensive. The cache also decides whether a file changed by modification time and size alone, so a file rewritten in place, or replaced with the same time and size, keeps showing the old picture. "NAME\.." parts are not read the way Windows reads them. Drawing should stay cheap and always show the current file.

Today `PictureCache::Load` calls `ResolvePicturePath` on every load. When the path is not found as stored, it walks the path part by part. For any part that does not exist exactly, `FindIgnoringCase` iterates the whole folder with `fs::directory_iterator`, builds a path object per entry and converts each name to a QString for a case-insensitive compare. Since screens redraw after each keystroke, a picture in a large folder pays for a full scan every time. Nothing bounds that work except `kMaxComponents`, which only limits how many parts a path has, not how many entries get read. The cache key is then `last_write_time` plus `file_size`, two separate calls.

I keep a small list of stored names and where they led, capped at `kMaxNames`. On load I first take the remembered path and stat it. If a regular file is still there I skip resolution entirely. Otherwise I resolve again through a new `Resolve` helper. That helper drops the old record, counts the lookup in `resolutions_` so a test can see the cache work, and records the fresh result. Still needs a look: the header's declaration of `names_`, `Name`, `kMaxNames` and `resolutions_`, plus the accessor next to the decode counter.

I also need the file's state to say more. Modification time and size can be carried over by a tool that writes in place or renames a new file over the old one. So I use one `stat` call and take device, inode, size, mtime and ctime with nanoseconds into a `PictureFileIdentity` with defaulted equality. A rename over the old file changes the inode, and an in-place write changes ctime. `stat` follows links, matching the rule that a link to a regular file counts.

For resolution itself I add a `maxScanned` budget, defaulting to `kMaxScannedFolderEntries`, shared across all folders of one path. Each entry read costs one unit. When the budget runs out mid-folder, the search throws away any match found so far and reports not found. That way the answer does not depend on directory order. I switch to `opendir`/`readdir` so no path objects are built per entry. Name comparison takes an ASCII fast path, a byte-wise lowercase compare when both names are ASCII, and falls back to QString case folding otherwise. "." and ".." entries are skipped.

Windows folds "NAME\.." lexically before touching the disk. Today a ".." is appended as-is, so "A/../B" needs A to exist, and the part count includes dropped parts. `FoldedParts` folds first. A ".." at the root of an absolute path stays at the root. A relative path keeps its leading ".." parts, and those are never popped by later ".." parts. The component limit now counts parts after folding. An empty result returns nothing, which also replaces the old `found.empty()` check at the end. A path that folds to nothing, such as "A/..", must fail. The as-stored attempt at the top stays first, so POSIX semantics still win when the raw path works.

Tests should pin down several things. A second load does not resolve again (the `resolutions_` count stays put). A file deleted and recreated elsewhere under a matching name is found again. A replace-by-rename with the same mtime and size is decoded again, and so is an in-place rewrite. "X/../Y" resolves without X existing, and "/.." at the root stays there. A tiny `maxScanned` makes a path in a crowded folder fail. Non-ASCII names still match case-insensitively.